When the demonstration rack runs ("--simulate 8"), its simulated receivers lose RF often enough that the alert list fills with RF-lost alerts, a wall that nothing like a real rack would produce. The demo should fade the way a real rack does: one antenna dipping at a time, both together only for moments, with a real dropout rare. The battery should also last for hours rather than falling steeply within a minute.

The simulated meter model now drains the battery noticeably within a minute, which the existing BehavesLikeARadioLink check pins by requiring the last voltage to be more than two steps below the first. Its fades also take both antennas down together often enough that squelch stays closed past the RF-lost threshold, so a demonstration rack raises alert after alert. I want fades that hit one antenna while the other holds, and both at once only briefly. I'll drop the minute-scale battery expectation and instead expect a fall of roughly eighteen to twenty-two steps over an hour. Scripted alert levels remain the way to demonstrate alerts.

In this rack test I'll build the rack exactly as "--simulate 8" does with sim::Scenario::simulated(8), advance the clock ten minutes, and count the AlertKind::RfLost entries, allowing at most one. I'll print the count so it stays visible when tuning. I'll also bound receiver 0's meter answers between 600*20 and 600*40, so a quiet alert list can't come from metering having stopped. That requires including <cstdio>.